The search table's status cell ("상태·할인") is now too narrow for its text once the columns shrink to fit the smallest window. A single clipped line can hide the correction mark ("●고침") and sometimes the status itself. In a narrow cell the text should wrap onto two lines. The status and the correction mark must always stay visible. Only the discount names may be shortened, and they end in "…" when they are. The display should also report whether anything was cut.

The other column widths are being narrowed so all eleven columns fit the central area without scrolling sideways. That leaves the status column with far less room than its old minimum. Today cell text is drawn on one line and clipped at the cell edge. A long status followed by discount names and "●고침" therefore loses whatever comes last, and that is the part that matters most. Plain clipping or a generic word wrap cannot keep the right pieces visible, because the pieces have different priorities.

I'll put the layout in a pure function, status_lines. It takes the car, the room available and a width measure, and returns the first line, the second line and a cut flag. Passing the measure in lets the layout be tested without fonts. If everything fits, it all goes on one line joined by " · ". Otherwise the status stays on the first line, and "전액" joins it if it fits. The discount names, joined with ",", go on the second line with the mark after them. If the names are still too wide they are shortened to leave room for " · ●고침", end in "…", and the cut flag is set. Shortening has to count characters rather than bytes because the names are Korean UTF-8, so the test pulls in char_count from core/src/text.h.

The test uses a fake measure of ten per character. It starts from a handed-over, edited car and varies the room, the full-discount flag and the discount names. For each case it pins down both lines and the cut flag. It also checks that neither line is wider than the room.